Matching a dialog on show walks its descendants again and again. Each condition whose base is the dialog enumerates the child windows and reads their class names once more, and discovering which controls the edits bind to walks them yet again. On a dialog with many controls, a show does several full walks on the file manager's user-interface thread. One walk of the dialog should serve both its conditions and its control discovery. The diagnostic tool should also report condition results exactly as the library computes them, rather than keeping its own copy of that logic.

Today FindNthChild takes a window, a class and a position and runs EnumChildWindows every time it is called with a window and a positive position. ConditionHolds calls it for each condition with a positive index, and DiscoverControls runs its own enumeration through DiscoverVisit, which reads each child's class name. A definition with several conditions on the dialog therefore walks the same tree several times in one show, and discovery walks it once more. The spy tool has its own ConditionTarget and FirstFailing that copy this logic, so the two can drift apart.

My plan is to take one snapshot of the descendants up front. WalkDescendants records each window together with its class name, in enumeration order, into a fixed array of MAX_WALKED_WINDOWS entries held in a DescendantWalk. A dialog needs far fewer entries than that. If the root has more descendants, the snapshot is marked incomplete and the walk stops early, because a truncated list would give wrong Nth positions. An incomplete walk serves no test, and the callers fall back to a fresh enumeration of their own. I considered caching per class or growing the array dynamically. A flat fixed array keeps the hook free of allocation and preserves the exact enumeration order that FindNthChild's positions depend on.

The walk is an optional trailing parameter, defaulting to null, on FindNthChild, ConditionHolds, DiscoverControls and the new FirstFailingCondition, so existing callers keep their behaviour. It must be used only when it actually describes the window being searched. A small Serves check requires a non-null walk that is complete, whose root equals the window, and whose window is non-null. The root test matters for /PARENT conditions: their base is the parent or owner, not the dialog, so the dialog's walk must not answer for them; the last test means a walk with a null root must never count as a walk below no window. An entry whose class could not be read is stored as an empty string and matches no class, which mirrors the current skip when ReadClassName fails. DiscoverVisit splits into DiscoverOne, so that the walked path and the enumerating path bind edits through the same code.

ConditionTarget and FirstFailingCondition move into the shared header so the spy calls the library's versions. FirstFailingCondition tests the conditions in order and stops at the first failure, as the spy's loop over conditionCount, clamped by MAX_CONDITIONS, does now. The spy deletes its private copies. The dialog show path, and a show plan the spy also consults, need to take the walk once and pass it through. I still need to check that every caller hands over a walk rooted at the window it searches.

Tests should pin down the following. FindNthChild returns the same window with and without a serving walk, for several positions, across nested depths. A walk whose root differs from the window is ignored. An overfull root yields complete set to false, and the results then still match fresh enumeration. A null root yields an empty walk that is never used. Unreadable class names match nothing. DiscoverControls binds identically either way. FirstFailingCondition returns -1 when all conditions hold, and the index of the first failure otherwise.